The comment explaining that the file length is checked before opening and that reading to the end still catches a file that grew sits above TooLarge, which only builds an error. Readers are misled about which function does this. Place the explanation where it belongs.

Right now the comment "Checks the length before opening, then reads to the end: a file that grew in between is still caught by the limit" sits directly above TooLarge. TooLarge opens nothing and reads nothing. It only wraps a RunError of kind run_error::kOverflow with a French message that gives the path and size. The behaviour the comment describes is what ReadSmallFile does, which takes a path and a FileSystem and returns the bytes. So the comment describes the wrong function, and anyone reading TooLarge gets a false picture of it.

The fix is to move the comment, with the same wording, so it sits above ReadSmallFile. I could reword it to fit TooLarge, but that would lose the useful note about files that grow between the check and the read. The change is comment-only and does not alter behaviour, so no test is needed. I still want to confirm that ReadSmallFile really checks the length first and then enforces the limit while reading.